The simulated analyser refuses any read request for a memory block above 16. A real unit answers every block of its 4096-channel memory. So a program that asks for more channels than the analyser is currently set to, such as one reading a 4096-channel file before a start, gets a stalled link instead of data. The simulator should answer every block up to 32, and blocks beyond the configured channel count should come back as zeros.

Right now the simulator answers $R0 with 310 bytes and $R1 through $R16 with 512 bytes each. It treats $R17 as an invalid command, so anything asking for the upper part of the 4096-channel memory gets no reply. A 512-channel setting (set with $M4, which I believe means 512 channels) only fills the low blocks. A client that reads blocks sized for a larger channel count would then wait for an answer that never comes. A real analyser still returns the rest of its memory, and there that memory is empty. So the block-number check in the command parser needs to accept up to 32. $R33 stays refused, and block 32 must still be exactly 512 bytes. The reply builder also has to return zero bytes for any block past the active channel count, not read past the stored spectrum. I still need to check how the spectrum buffer is sized, so that higher blocks never index beyond it.

For tests, I extend the size check to include $R32 and move the refused example from $R17 to $R33. I also add a test that sets $M4, starts with $G, and waits ten minutes of simulated time. It confirms the first 512 channels hold counts (SpectrumSum(512) > 0). It then checks that every block from 5 to 32 reads back as 512 zero bytes. That pins the behaviour to the channel count rather than to a fixed block number.